Opening a sound or video from the log viewer holds everything up until the file has finished loading. If the viewer window is closed during that wait, or another entry is chosen before the first one loads, the app can end up using a window that is already gone.

Separately, a recording the camera is still writing only plays as far as it had got when it was opened. Playback stops there even though more footage now exists.

Wanted: media loads without blocking, and closing the viewer or changing the selection mid-load is harmless. Failures still show the codec message and leave nothing loaded. A growing recording keeps playing up to its current end.

Right now `CDSMediaPlay::Open` only returns once the outcome is settled. The test expects `player.state` to be `kRunning` the moment `Open` returns true. It also expects `Open` to return false straight away for a file of junk bytes, with the "Can't play.Please download codec" message already sent to the sink. For `QMediaPlayer` to reach a decision inside that call, `Open` probably spins events while it waits. That is the hazard: while it spins, a queued close can run and delete the `TFrmLog` that owns the player. The same can happen on a second `PlaySelected`. Control then comes back into an object that no longer exists.

I don't want to keep the waiting loop and simply guard it with pointers. Every caller above it would still need to survive re-entry, and the freeze would remain. Instead, pictures keep opening at once, and sounds and videos go into a loading state. The player then reports the result through a signal carrying success or failure. A failure still shows its message and closes the player itself. `Open` returns false only when it can tell immediately.

To decide when loading has finished, `OnStatus` and a single-shot timer both feed one decision point. That lets a media status that never settles still end in a failure instead of hanging forever. `Close` and the destructor have to stop that timer. Otherwise a late decision could reach a player, or a viewer panel, that is already gone. The video widget and label already sit behind `QPointer` for that reason.

The growing recording needs a different fix. When playback reaches the end, I compare the file's size on disk with the size recorded when it was loaded. If the file has grown, I load it again and seek to where playback stopped. The player may also see less of the file than is really on disk, probably because the container's index isn't final while the camera still writes. For that case I play an indexed copy made in a temporary directory that the player owns, and I clean up that copy on close.

Edge cases to handle:
- A second selection replaces a load still in progress, so the first load's result must be ignored.
- A close that arrives mid-load must leave nothing pending.
- A junk file must end unloaded with exactly one message.
- A file that stops growing must end normally and not reload in a loop.

The viewer's selection handling probably needs a look, so it copes with `Open` no longer meaning "playing now". Callers that read `state` straight after `Open` need the same check.

The existing rate/pause test should wait until the state leaves `kOpening` and then require `kRunning`. The junk-file case should wait for the player to unload and still get one codec message.

One new test writes a short clip and selects it in a viewer, then queues the window's close and selects twice. It passes if the viewer is freed within the wait and nothing crashes.

Another test opens a recording after 2 seconds of frames and plays it at double rate. It writes 3 more seconds and tracks the furthest position reached before the player unloads. That position must be at least 3500 ms, which proves playback went past the length the file had when it was opened.